The leaders screen cannot build some category layouts yet. Home/away sections still qualify players on all games played rather than on the team's home games, for example. Titles can only end with the section name and ":". Some categories need the section named right after the scope title ("… League Leaders at Home Wins :"), and position-filtered lists need the chosen position in the title ("Games (Shortstop) :").

Right now a LeaderSection only carries a Name and a Fill function. GatherCandidates always sets TeamGames from team.GamesPlayed, so every section qualifies against the full games count. BuildText appends the scope title and then the list title. When there is a section it then appends the section name and ':'. That is one fixed title shape, and position-filtered categories have no way to name their position. I'll give LeaderSection an optional TeamGames callback that defaults to nullptr. Sections that don't set it keep using GamesPlayed, and so do categories with no sections. I'll also give LeaderCategory a LeaderTitle enum: SectionAfter as the default for the current shape, SectionFirst, and PositionAfter. A single enum fits better than a pair of booleans because the three shapes exclude each other. SectionAfter as the default keeps every existing category's titles unchanged.

The header needs a forward declaration of CTeam for the callback signature. The source file needs NameTables.h for GetPositionName(PositionFilter). One edge case: SectionFirst writes the section name before the list lookup. If FindLeaderList fails, the text is left with a dangling scope plus section name. Tests should cover each of the three title strings. They should also check that a section's home-games callback changes who qualifies, while categories without the callback still qualify on GamesPlayed.